The theme tests in this test class repeat the same boilerplate in three places. Each parameterised test declares its own "light"/"dark" data table, and each builds the JSON config for AppFixture by hand through string concatenation. One test also calls its column "from" while the others call it "theme". This makes the tests harder to read, and a new theme or a change to the config format would have to be edited in several spots. I want the data rows and the config string defined once and shared by all three tests, with the behaviour they check left unchanged.

Three tests in AppThemeTest run once per theme: aSwitchRepaintsTheFeedItsItemsAndTheBars, toolbarHeaderAndStatusTextsReadInBothThemes and modalDialogsFollowTheTheme. Each `_data` slot adds a QString column and two rows, one for light and one for dark. The switch test calls its column "from" and names its rows "light to dark" and "dark to light". The other two use "theme" with rows "light" and "dark". Every test then builds the fixture config inline with raw string literals around the fetched value's `toStdString()`. The toolbar test also appends `"sound_alarm": false`. The duplication is pure noise, and the mismatched names make the three tests look more different than they are.

I'll add a free helper next to the other file-level helpers like settle and expect_readable. It adds a "theme" column and one row per theme, named after the theme, and each `_data` slot just calls it. A second helper takes the theme and an optional trailing fragment and returns the JSON config string. I'm keeping the extra-keys fragment as raw text, starting with a comma, because only one test needs it. A full JSON builder would be heavier than this case justifies, and it would not be clear that the serialised output matches what AppFixture is given today. I also considered a shared base class or data-driven macro, but that is more machinery than two rows warrant.

The switch test has to fetch "theme" instead of "from". Its row names become "light" and "dark", which no longer say that the test switches to the other theme. I'll add a short comment above its `_data` slot saying it goes from the row's theme to the other one. The `before` palette lookup uses the fetched value exactly as before. I need to check that the helper's output is byte-for-byte the same as the old literals. The no-extra case must close as `{"theme": "light"}`. With the extra fragment the config must read `{"theme": "dark", "sound_alarm": false}`. That means the closing quote is emitted before `more` and the brace after it.

No new test is needed, because this is a refactor of tests. The check is that all three tests still run two rows each and pass for both light and dark. The switch test's row names will change in its output, which is acceptable.